The digest tests for the two-call merge and for RunHdrMerge include a "turned and scaled" bracket case: the bright exposure is rotated by 0.6 degrees and scaled by 1.01. This case does not reliably test what it should. The goal is to replace it with a plain zoom on the dark exposure. The zoom should be large enough that registration actually finds it, so that the motion grids vary from column to column and the band pass has to interpolate them along each row. The stored digests must be updated to match.

Right now the shared scene helper describes each exposure with a Shot. A Shot has a shift, a rotation in degrees, a scale, and a moving disc. ShotPixels rotates and scales the source coordinate about the frame centre only when degrees is non-zero or scale is not 1. The "bright-turned" case uses 0.6 degrees and a scale of 1.01 on the bright shot. That is a small warp. Registration probably treats it as nearly still, so the path that interpolates differing motion grids along a row is probably barely exercised. I want a case that forces that path.

My plan is to drop rotation completely. Shot will drop degrees and keep gain, dx, dy, scale and the disc, and ShotPixels will always scale about the centre. With scale left at 1, that step does nothing, so the still, moved and moving-object cases should render exactly as before, and their digests should stay as they are. The new case is "dark-zoomed": the dark shot scaled by 1.03, with the middle and bright shots unchanged. I could have kept rotation and added a separate zoom case. But nothing else uses rotation, and a pure zoom gives a clean per-column change in motion, which is exactly what the band pass interpolates. I'll add a comment at the case saying that.

Both digest tables need their bright-turned entries replaced with dark-zoomed ones. The two-call table covers yuyv, nv12, nv21, nv16, i420, 0x605 and yuv422p. The RunHdrMerge table covers yuyv, i420, nv12, nv21 and nv16. I'll take the new values from a fresh run. As in the dark-moved-16 entries, i420 and 0x605 should share a digest. Both file headers need "one turned and scaled" changed to "one zoomed". The plain-kernels run of each program must give identical digests, so the zoom case has to match across kernels too.